The child-allowance field (Kinderfreibetraege) in the marginal-employment data still gets a few ordinary entries wrong. A trailing blank, as in "2 ", is rejected. A leading comma, as in ",5", is not taken as a half. A whole number is kept as typed ("9") rather than as the list of choices writes it ("9,0"), so a choice box may not find it. Entries should be accepted and stored the way the list writes them.

Today ValidateKinderfreibetraege strips only leading blanks. It then splits at kDezimalTrenner and hands the part before it to LiesZahl with the range 0 to 9. A trailing blank stays in the text, so "2 " probably reaches LiesZahl with the blank and fails. For ",5" the whole part is empty, which LiesZahl likely rejects as well. A whole number returns early and keeps its raw form, while a fraction is reformatted with FloatToBetragStr(1, ...). That mismatch means "9" and "9,0" are stored differently, even though only the latter matches the list's items. The related KinderfreibetraegePruefen check elsewhere is moving to the same stored form.

I will also trim trailing blanks. I will skip the LiesZahl call only when the whole part is empty and a separator is present, so zahl stays 0 and ",5" becomes "0,5". The early return for whole numbers will store FloatToBetragStr(1, zahl). A lone "," passes the first check with an empty fraction, so the existing fraction test has to reject it. The tests should pin "2 " to "2,0", "1,5 " to "1,5", ",5" to "0,5" and " 9" to "9,0". They should also show that "," and "x" are rejected and leave the previous value unchanged.